The binding's catalog methods (tags, branches, namespaces, commits) each reach into the client record by hand. They pass the request frame and the dereferenced agent to every REST operation, and they build their own paginator for listings. That spreads one calling convention across dozens of call sites. It also lets each site hand back the operation's raw error rather than the client's common failure kind. Every REST call and listing in this file should go through the client core's single road, so errors come back in one shape and the convention lives in one place.

Today every method in this file works inside a lambda given to `self.exclusive` or `self.shared`. The lambda takes a `ClientRecord& client` and calls into `api::` directly. Point operations such as `api::fetch_tag`, `api::create_branch` and `api::merge_branch` are called as `op(client.rest, *client.agent, args...)`. Listings call `api::paginate(client.rest, client.agent, query, limit, &api::fetch_X_page)`. The binding therefore knows how the REST road is wired, including the fact that the agent sits behind a pointer that needs dereferencing. Whatever error type the `api` function returns also flows straight into `through(...)` or `paginator_result`.

The client core is moving to a single failure type. `build_client` now returns `Outcome<Client>` instead of a variant of step-specific errors. The table job code now maps everything onto `failure(Failure::Code::..., ...)`. Next to those, the core header now has `call_rest(client, op, args...)`, which forwards to `op(client.rest, *client.agent, args...)` and lifts the result. It also has `list_rest(client, query, limit, fetch_page)`, which starts a `Pager<Item, Failure>` over `api::page_fetch` on the same frame and agent. If the binding keeps calling `api::` directly, its results stay in the old error shapes while the rest of the core speaks `Failure`. Two conventions would then live side by side.

So I am rewriting each lambda. Every point operation becomes `client::call_rest(c, &api::op, args...)` with the same arguments, in the same order, that it passes today. Every listing becomes `client::list_rest(c, std::move(query), limit, &api::fetch_X_page)`. I am renaming the lambda parameter to `c` so it does not shadow the `client` namespace I now qualify with. The whole change is in the calls. The argument extraction, the choice of `exclusive` versus `shared`, and the converters (`tag_to_python`, `bool_result`, `catalog_ref_to_python` and so on) stay as they are. I could write small per-method wrappers in the binding, or keep `api::paginate` and lift its error locally. Both would keep the wiring knowledge here, and the core already offers the one entry point that the table file is switching to as well.

There are a few things I need to be careful about. `call_rest` takes its arguments by forwarding reference and passes them on with `std::forward`. The extracted values are named locals, so they forward as lvalues, and the `api` signatures receive the same values as before. The `query` in the listing lambdas is still moved into the call, as it is now. `list_rest` takes the query by value and deduces `Item` and `Query` from `api::PageFetcher<Item, Query>`, so each `&api::fetch_X_page` has to match that alias exactly. That deserves a compile check for tags, branches, namespaces and commits. `paginator_result` now receives an `Outcome<Pager<Item, Failure>>` rather than whatever `paginate` returned. Probably `paginator_result`, `through` and the result conversion still need a look so that a `Failure` turns into the right Python exception. The same goes for `through`: it will now see the lifted `Outcome`, not the raw `api` result.

The table methods get the same treatment in their own file, including `create_external_table_from_metadata`. There the branch resolution against `c.config.active_branch` stays inside the lambda, ahead of `call_rest`. The job-based paths go through `job_road` separately.

Tests should pin down a few points. Each method still reaches the same endpoint with the same arguments. A not-found or conflict from the server surfaces as the same Python exception class as before, now routed through `Failure`. Listings respect `limit`, including when no limit is given, and page across more than one response. A `has_*` call still yields a plain bool.